Loading a large JPEG that is scaled down while it decodes is slower than it should be. The decoder and the resampler keep stopping to wait for each other on almost every block of rows, and each side is woken far more often than it needs to be. Both should run side by side with little waiting. The picture must still come out complete and correct, with no hang at the last rows.

Today the ring in FollowDecoding holds exactly ResampleRingRows rows, capped at h. Once the ring is full, the decoder cannot write a new row until the resampler has released an old one, so the two sides run in lockstep. The row callback tells ready.Advance at every eighth row. Whenever the needed rows are not yet released, it also advances and then waits. Every Advance and Release that moves the count on takes the mutex and notifies if a thread is waiting, so there are many wakeups. RowsReady is being changed to wake a waiting thread only after a batch of rows, and to wake the other side before either side sleeps. The decoder's own band also grows from 16 to 32. So here I can call ready.Advance on every row with no special cases, and then WaitReleased. The wait itself now pushes any untold rows to the resampler, so this does not deadlock. I also give the ring 64 spare rows beyond what the resampler reads at once, still capped at h, so neither side stalls at each block.

Batched wakeups leave one edge case. The last rows, or the final Advance(done) from DecodeFollowed, may fall short of a batch and never wake the resampler. So I call ready.Close() once decoding returns. I still need to check how a decoding failure closes the RowsReady. The thumbnail path keeps writing straight into the picture, so none of this applies there. A test should pin down that output matches a plain decode, using a height that is not a multiple of the band or the ring size and an image shorter than the ring, with no hang.